Several editors keep their own loop for finding a model row by the name in its first column, and the loops differ in small ways. Name lookup in the variables model should behave the same everywhere, so one shared lookup is wanted in place of these copies.

In this file, FindVariable walks the variables model twice. It checks column 0 of every row, first case-sensitively and then case-insensitively, and it returns nullptr when the model is null or the name is empty. The sprintf-reading editor has its own FindNameItem, which does an exact-match walk of the same kind. I want one helper in a common namedrows header that takes the model, the name and a case sensitivity. FindVariable then keeps its exact-match-first, case-insensitive-fallback order by calling the helper twice.

The helper has to accept a null model, because I am dropping the null check here. That needs to be confirmed when I write it. The empty-name check stays in FindVariable, since an empty name must not match an empty cell. The other editor also appears to call the helper with no sensitivity argument, so the default probably needs to be case-sensitive to match its old behaviour. Tests should cover four things: an exact match winning over a case-only match, the fallback being used, a null model, and an empty name.